When a number page (body height, body weight, display time) refuses an out-of-range entry, the refusal has to leave everything as it was. No band write should happen, the stored setting should keep the last accepted value, and the page should keep showing that value. Today the tests can't tell whether a refused entry briefly overwrote the stored setting. That matters because such a value would then be treated as the user's real value.

Today the test runs each case through `open`, `type` and `ProessResult`. For refused cases it checks that nothing was written to the band and that exactly one "Prompt" alert with an "OK" button appears. Only after the whole loop does it compare `bodyHeight`, `bodyWeight` and `displaytime` against 170, 10 and 255. That final check is weak. If a refused value got stored and a later accepted case then wrote the proper value, the end state would still look right. A transient overwrite, for example from the page persisting the text before validating it, would go unnoticed. The page's handling probably needs a look to confirm where the setting is saved relative to the bounds check.

I want the check to happen per case. Before each case I take a snapshot of the three stored integers using a small helper that returns them as a vector. After a refusal I require the stored values to equal the snapshot, with a message naming the entered text. Accepted cases `continue` before this point, so they may still change the settings. I keep the final assertions as the overall end state and reword their comment, since the page should also keep displaying the last accepted value.